When a node's call throws, the error that ends the run usually does not say which node or which call failed. A tick failure prints only "Unknown std::exception bad frame". Every exception leaving BuildUp, SetParameters (direct or from a published set), Process, Interrupt or TearDown should name the node and the call before its own text. It must keep its type, so handlers and the Python module can still tell the kinds apart, and keep its source location. The Python layer needs a way to keep its own errors exactly as raised.

Separately, a node that runs in place on its parent's record and is gated off marks that record Break. This wrongly stops the parent's later children.

Today `NameFailingNode` handles a throwing node call by writing one Error log line, "<call> of <node> failed: <text>", and letting the original exception continue unchanged. Only two cases are rethrown with the node named. A `FileError` goes through `FileErrorNamingNode`, and memory running out gets "node N: out of memory in <call>". So the printed line that ends the run, and what a caller catches, still say just "bad frame" or "cannot stop". Whether the text already names the node is checked with a plain find of " node <id>". That check misses a text that starts with "node 7" and matches "node 70" when the id is 7.

I want one rule at every point where the runner calls into a node: rethrow the exception with "node 7 in Process: " before its text. For a typed node the prefix probably comes out longer through `NamedNode`. The exception must keep its kind, because callers and the Python mapping depend on it: `FlowConfigurationError`, `FlowProcessError`, `std::invalid_argument`, `std::out_of_range`, `std::overflow_error` and other `std::runtime_error`s. Rebuilding each kind with the new text is the only way to keep it. Wrapping everything in one runner error would lose what Python turns into ValueError, IndexError and OverflowError. Where the original carries boost throw_file, throw_line and throw_function, the renamed exception should be thrown with that same location. That way `boost::get_error_info<boost::throw_line>` still finds it.

Some kinds keep their own shapes. A file error keeps its file name apart and reads "No such file or directory (Process of node 7): /data/rec.bin". Memory running out stays a `std::bad_alloc` with the existing "node 7: out of memory in Process (std::bad_alloc)" form. A text that already names the node is left alone, and that test should become a word match: "node <id>" at the start or after a space or '(', and not followed by another digit. Anything that is not a `std::exception`, such as `throw 42`, passes through untouched. Because the Python module wants its own errors kept with their class and adds a note itself, I'll add a process-wide `KeepErrorsAsRaised` hook. It takes a predicate, is null by default and is stored atomically. Setting it back to null restores naming.

Plug-in nodes go through separate call paths, so those need the same treatment. The existing tests whose expected text changes have to be updated: the driver's tick-failure and first-failure tests, and the publish-nesting test, where the message now ends with the original text after whatever names were added on the way out.

On gating, a node whose data slot is one of its parents' records runs in place. When its gate says no, writing Break into that record wipes out the parent's Continue, and the parent's later children then skip. Such a node should leave the record as the parent wrote it, while a node with its own record still gets Break. The runner needs to know which nodes are in place. I'll keep a runner-owned flag outside the file mask and compute it in Attach. I'll compute it again in BuildUp too, because fields like `dataSlot` can be changed after attaching.

The tests should cover every call site, including a published set, against every exception kind, for both ordinary and plug-in nodes. Each case checks the caught type and, for most kinds, the text, and for configuration errors the kept throw line. A separate test covers the keep-as-raised hook on and off. For gating, one test covers an in-place node that does not run, both when it is in place at attach time and when it is made in place afterwards. It checks that the parent's record stays Continue and that a later sibling runs. The same test checks that the node still marks Break when it has its own record.